The field strength converter accepts a frequency of zero or a negative frequency when either unit is a per-metre field strength (µV/m or dBµV/m). It does not refuse these. Converting µV/m or dBµV/m to watts, or watts to dBµV/m, at 0 MHz divides by zero. Watts to µV/m gives 0 µV/m, and a negative frequency silently returns the result for the matching positive frequency. None of these answers means anything.

The converter should refuse such a frequency with "Frequency must be greater than 0" on the Frequency field. A bad value should still be reported first. Conversions whose units ignore the frequency should keep working.

Today the frequency goes straight into the per-metre arithmetic. The existing test FaultsLikeTheArithmetic even pins this down. It expects DivisionByZero for MicroVPerM→W, DBMicroVPerM→W and W→DBMicroVPerM at f = 0, and a value of 0.0 for W→MicroVPerM at 0. Those expectations record a meaningless result, not behaviour worth keeping. I drop them from that test and move the case into a refusal test.

I want a check on the input, not something that reads the floating-point fault afterwards. Reading the fault would only catch f = 0. It would let a negative frequency through, because that computes a plausible-looking number, and it would miss the silent 0 µV/m case. The check should be f > 0, and it should apply only when the from unit or the to unit is per metre. W→DBm at 0 and MicroV→DBMicroV at −850 must still succeed, since those units never use the frequency. The order matters too: the value is validated first. So −1 µV/m at f = 0 should still report on FS::Value, not on FS::Frequency.

The test I'm adding walks the five per-metre pairs I care about, including MicroVPerM→DBMicroVPerM, at 0 and at −850. For each it asserts failure, the exact message and FS::Frequency. It also pins the value-first ordering and the two frequency-free conversions that must stay Ok. The remaining overflow and underflow expectations in FaultsLikeTheArithmetic stay as they are, since they run at 850. Anything else that relies on a zero frequency, such as a UI default or other callers of this converter, probably needs a look so it doesn't now start failing.